A Hamlib rotator can only be told where to point. Nobody can ask it where it says it actually is, so the station cannot see whether the rotor followed, lags behind, or sits at a flipped position.

Wanted: the rotor's own last reported azimuth and elevation, in the rotator's own terms, available to the rest of the program. There should be notice whenever that reading changes. The reading should be empty before the first read and once the rotor is replaced or falls silent.

Today HamlibRotor only pushes positions through its HamlibLink<RotatorWanted>. The session calls rot_set_position and never reads anything back. The worker and link are templated on the wanted state alone, so they have nowhere to keep what the device reports. I am giving DeviceWorker and HamlibLink a second parameter, a Reading type that defaults to the State. The worker then keeps the last reading and drops it when the device is replaced, released or stops answering. The radio gets the same treatment, so that both follow one design.

For the rotator header, I declare a plain RotatorReading with azimuth and elevation. I keep the values raw, because a rotator spanning -180 to 450 may report -90 or 400 and normalising would hide that. I add an optional reading() accessor and a readingChanged() signal, and bridge the link's callback to the signal. The session reads just before sending the next position, not just after, since the rotor has not moved yet at that instant. Hamlib's dummy only moves when it is read, so reading right after each command would keep it stuck at park. A refusal to report is not an error. A test should check that the reading is empty before the first read, set after the next position is sent, and cleared on replacement.